When a picture is an enhanced metafile, the converted RTF today holds only the EMF. Nothing is made for readers that cannot show enhanced metafiles, even when the embedding asks for the original plus a metafile (eOriginalAndMetafile). Those readers show nothing. The output should also carry a standard-metafile rendering of the EMF's basic lines and shapes whenever one can be made.

Right now `ConvertPicture` keeps an EMF as a blip at its frame size, whatever the embedding, and the comment says plainly that no older metafile is made of it. So an eOriginalAndMetafile picture from an EMF source has nothing in `\nonshppict`.

I'll declare `standardFromEnhanced(file, bytes)` in this header. It takes the file and the byte count from the header. It turns what the EMF draws with lines, polylines, polygons, rectangles and ellipses into a standard metafile, using the EMF's own pens, brushes and logical units. I'm leaving out text, bitmaps, curves, paths, clipping and transforms, because mapping those faithfully is a much larger job. It returns nothing when a coordinate won't fit 16 bits or when nothing drawable remains. In those cases the caller writes the bare EMF blip as before.

The caller plays the result through `MetafileRecorder` and writes `\shppict` and `\nonshppict` groups. If either write fails, it rolls the output back to where it started.

Tests should pin down:
- out-of-range coordinates give nothing;
- a text-only EMF gives nothing;
- a simple rectangle EMF round-trips;
- other embeddings still produce only the blip.